The builder's sources and tests do not follow one consistent formatting style. Include order differs between files, long initializer lists and expressions wrap by hand in different ways, switch cases and short functions are sometimes squeezed onto one line, and access specifiers are indented inconsistently. This makes diffs noisy and any automatic format check fails on files nobody meant to touch. I want every affected file in the builder and its tests to match the project's formatter output exactly. No behaviour, pinned value or test expectation may change.

The layout test file pins the format's byte geometry with hand-computed numbers: the Geometry table per version and page size, the large-offset thresholds per page size, and the page-offset round trip. Its layout is the problem. It includes gtest and the standard headers before builder/layout.h. The Values list for the GeometryTable suite is hand-wrapped with a hanging indent. The threshold table pads its columns by hand, and the range-for over version and page-size pairs breaks its initializer list at an arbitrary spot. None of this matches what the formatter produces, so every formatting pass shows these lines as drift.

I'm running the formatter over the whole file rather than fixing lines by hand, so the result is reproducible and stays clean afterwards. The include change is the main structural one. The formatter puts the file's own header, builder/layout.h, first, followed by a blank line and then gtest and the system headers. I like that result for its own sake. If layout.h is compiled first, a missing include inside the header fails here and is not hidden by gtest or <array> having been pulled in earlier. That is worth checking: if layout.h relied on <cstdint> arriving from somewhere else, this order exposes it. I'd fix that in the header, not by reordering the includes back.

The remaining edits in this file are whitespace only. The Geometry entries move to align after the opening parenthesis of Values. The pair table shrinks its padding to the formatter's column alignment. The for loop puts its initializer list on a continuation line. I leave every number exactly as it is, including expressions like 312 * 512 + 4096 and 1600 * 16384. The formatter never changes tokens, and these literals are the whole point of the file. The page sizes and thresholds in the pair table keep their order too.

The same pass has to cover the sibling files, or a format check still fails. In the layout implementation, computeEntries and strideMultiplier use one-line "case N: return X;" forms. These become separate case and return lines, and the fallthrough between 1024 and 2048, and between 8192 and 16384, in strideMultiplier has to survive that. The pairStride assignment is rewrapped, and isIndexType and isDataType are expanded from one-liners into braced bodies. In the other test file, the HealthyFile Values list is packed two entries per line where they fit. The any_of check and the slotAt return expression are wrapped, and the public specifier in MemorySink is indented by two spaces. The trailing comments on some Healthy entries stay attached to their entries.

I considered leaving the hand-aligned tables alone and shielding them from the formatter with a local off/on pair. The values are not readable enough in their current form to justify an exception, and exceptions tend to spread. So the formatter's output wins everywhere, including the test tables.

No new test is needed because nothing semantic changes. What must hold is that the existing suites still compile and pass with the same expectations. That covers the geometry instances, the PairOffset pinned values, the threshold table for versions 0x0600 and 0x0610, and the pageAtOrBefore inversion. I'd also run the formatter a second time and confirm it changes nothing, which proves the files are now at a fixed point.